A headless run is meant to come out the same every time, but today only frame times stand still between frames. The performance counter and the cycle counter still read the machine's clocks, and the milliseconds start from the system's reading. Anything timed on those counters, such as a dialog's wait node or a memory budget, depends on how fast the machine got through each frame. Every clock reading in a headless run should depend on the frame count alone and start from the same value each run.

Right now SteppedClockSource holds a SystemClockSource and passes PerformanceCounter, PerformanceFrequency and TimeStampCounter straight through to it. It only freezes Milliseconds, a uint32_t seeded from the system's reading in the constructor. So the cycle timer, whose readings timed waits and budgets use, still measures wall time. Each run also starts at a different millisecond value. I want every counter derived from the one stepped value. The counters tick in nanoseconds (milliseconds times 1000000, with frequency 1e9), as the system performance counter does. The stepped value starts at a fixed constant, kStartMilliseconds, so tests and callers can refer to it. I keep the stored value as an unwrapped uint64_t, so the 64-bit counters never run backwards when the 32-bit milliseconds wrap. Milliseconds() just truncates. That lets me drop the constructor and the system member.

Frozen counters are not enough on their own. Worker threads that do work for the main thread, such as the thread pool or a non-blocking sound open, would still finish whenever they get to it. I am adding IsClockStepped() so those paths can make the caller wait when the clock is stepped. It checks whether the current source is a SteppedClockSource. Readings taken before the source is installed were the machine's, so the headless entry point probably needs to recalibrate the cycle timer and reset other baselines. The object cache's seconds should also read the engine clock and not steady_clock.

A test should pin down several things. IsClockStepped must follow SetClockSource. The counters must stand still across a real sleep and move exactly with Advance. A recalibrated CycleTimer must report one cycle a nanosecond. The counters must keep growing past the 32-bit wrap.